The migration step that deletes leftover .EOD files reads each location from the index as code page 1252 text. Today it relies on jet's text codec helper (jet::cp1252ToUtf8) for that conversion. The migration code should stop depending on jet's text helpers. Locations with accented characters, such as "C:\Café\", must still resolve to the UTF-8 paths the file system uses, so their files are reported and removed as before.

Today locationOf takes the 255-byte path field at offset 31 of a record and hands it to jet::cp1252ToUtf8 through a span of uint8_t. It then trims trailing spaces and checks for the drive mark. The only thing I need from jet here is that one conversion, and the sibling migration sources are also dropping jet's number_text helpers. So I am moving the conversion into this file and using iconv from "CP1252" to "UTF-8". The system already provides that converter, and it saves me from hand-writing a 256-entry table. I will convert the substring directly and keep the trimming and drive-mark logic as it is.

A few details need care. One code page 1252 byte becomes at most three UTF-8 bytes, so an output buffer three times the input size cannot run short, and I shrink it by what is left over at the end. Several bytes are undefined in 1252, and iconv probably rejects them. When a call fails, I step over one input byte and carry on rather than abandon the whole field. If iconv_open itself fails, I fall back to returning the bytes unchanged, and the handle is closed on the normal path. A test should pin down the real case: an index record whose field holds 0xE9 for "C:\Caf\xE9\", next to a folder "C:\Café\" with one EOD file. DeleteEODFiles should report "Removing: C:\Café\Quorvanta_RA\*.EOD" and leave that folder empty.